In the simulated camera SDK, the size of a frame under a planned WrongSize fault is worked out twice: once where the frame is rendered, and again by each vendor entry point (GX, MindVision, Hikrobot) when it reports width and height. If these copies drift apart, a simulated camera can report a size that does not match the buffer it filled, and tests built on the simulator would quietly check the wrong thing. The renderer should be the single authority on a frame's fault and its real dimensions, and every front end should report exactly those. Observable behaviour should otherwise stay the same.

Right now `nextFrame` renders a device's next frame into a buffer and takes an optional `SimGrabFault*`. When the pointer is given and the config has a `faults` callback, it asks for the fault of the current frame index, writes it back, and renders a WrongSize frame at half width and height. Without the pointer, every frame has the camera's full size. The rendered size is a local in `nextFrame` and is never handed back, so the callers cannot see it.

That is why each caller works the size out again. `GXGetImage` sets `frame->width` and `frame->height` from its own `half ? d->width / 2 : d->width`. `CameraGetImageBuffer` builds `*head` the same way, and `hikLoop` fills `info` the same way. The halving rule now lives in four places, and only the copy inside `nextFrame` decides the bytes actually in the buffer. The optional pointer also makes the contract harder to follow, because whether a fault applies depends on whether the caller passed an address. As far as I can tell every caller passes one anyway.

Instead of adding another out-parameter for the size, I want `nextFrame` to fill a small result with the fault and the rendered width and height, passed by reference and not optional. Callers then report `grab.width` and `grab.height` directly and keep only their vendor-specific reading of the fault. The default argument goes away, so any caller I missed will fail to compile rather than silently losing fault injection. The header comment needs rewriting to match: the old text describes the null-pointer case, which will no longer exist.

Behaviour has to stay the same, so I am checking each front end. GX returns `kError` on Error, and otherwise sets status 1 for Incomplete and 0 for anything else, with `kOk`. I am nesting the Error check inside the success branch, which keeps the old outcome: before, the `else if` on Error could only be reached with the fault still at None whenever `nextFrame` returned false. uEye still treats any fault other than None as an error and keeps the last image in memory. Mind still turns Incomplete into a timeout by leaving `rc` as it was. Hik still skips the callback on Error and halves `frame.size()` for Incomplete. In all paths the frame counter still advances and the disconnect check still runs even when the fault is Error, because rendering happens before the caller looks at the fault.

On edge cases: an odd camera width or height is halved by integer division. Now the buffer resize and the reported size come from the same two integers, so `width * height * channels` always equals the buffer length. When `nextFrame` returns false, `grab` keeps its default of None and zero size, and none of the callers read the size on that path, so a zero never reaches a frame header. Whether anything other than these four front ends calls `nextFrame` still needs a look. That is exactly what the compiler will tell me once the default argument is gone.

A test should pin down the WrongSize case for each vendor: the reported width and height are half the configured size, and the buffer length equals reported width times height times channels. I also want an odd dimension in that test. It should confirm that Error gives `kError` from GX and Mind and no callback from Hik, that Incomplete gives status 1 on GX, a timeout on Mind and half the data size on Hik, and that any non-None fault makes uEye's lock fail. Finally, a fault-free run should report the full configured size.